A client that stops reading can hold up the thread that pushes vitals to every connected client. While one send is stuck, all other peers get their pushes late. Pushing should never wait on any single peer. A peer that falls too far behind should be cut off, and memory per peer should stay bounded.

Today every write goes through the connection's send path under a send lock, with a per-socket send time-out of kSendTimeoutMilliseconds (2000). The vitals thread writes to each connection in turn, so one peer that never reads can stall every push behind it for up to that time. Shortening the time-out only shrinks the stall. A thread per peer would cost far more than the problem deserves. Instead I give each connection one queue of whole frames, written at its front with sends that never wait. The pushing thread queues a frame and writes whatever the socket takes now. A push that would take the queue past a bound, which I set here as kOutgoingQueueBytes at 1 MiB, shuts the connection down. So does a peer that takes nothing for the send time-out while bytes wait. The connection's own thread still waits for its reply to go out, bounded by the same time-out, so I reword that constant's comment to match.

kAcceptPollMilliseconds probably goes too, since the accept wait can use the new never-ending wait and be woken by shutting the listener. I still need to check that nothing else uses it. Tests should check three things: a non-reading peer is cut off once its queue would exceed the bound, without delaying pushes to other peers; frames from the two threads never interleave; and the reply path still fails after the time-out.